Every dialog that opens in front of a window has to call one function when it opens, carry the keyboard flag it returns to a second call that shows it, and remember a third call when it is answered. If any path misses that last call, the open-question count never reaches zero and the windows that stepped aside for the question stay hidden. The process-wide state behind this, and similar globals in the download guards, sits in scattered function-local statics. A question's end should follow from its lifetime, and that state should be kept in one place.

Today this file keeps a function-local static `Front` holding the open-question count, the windows standing aside (each referenced), and the last X windows that questions were shown in. A caller calls `question_opens(asking)`. That records whether the program had the keyboard, bumps the count, hides and references every window above the asker, and presents the asker if the program had the keyboard. The caller then passes the returned bool to `show_question`, and must later call `question_ends`. Only when the count falls back to zero are the windows restored. The message dialog wrapper and the save-destination chooser both follow this protocol, each with its own manual cleanup of the callback data and the referenced objects.

The weak point is that opening and ending are separate calls with nothing tying them together. An early return, or a response path that forgets the call, leaves `open` above zero, and every window that stood aside stays hidden for the rest of the session. The keyboard flag is also loose data the caller has to carry between two calls. I want a `Question` object. Its constructor does what `question_opens` did and stores the flag in `keyboard_`, `show` presents the dialog according to that flag, and the destructor does what `question_ends` did, keeping the guard against going below zero. Callers then hold a `Question` as a member of whatever already owns the dialog's callback data: an `Asked<Answer>` in the dialogs and `SaveQuestion` in the guards. Deleting that data ends the question, and the explicit unrefs move into `SaveQuestion`'s destructor.

The static `Front` should not simply stay here under a new name. The web guards already keep their own statics for the trusted origin and the save-dialog flag, and the X error handling needs a place too. I'd rather gather these into one `WebLayerState` reached through `web_layer()`, with an `OpenQuestions` member replacing `Front`, so that process-wide, main-thread-only state lives in one documented spot. `front()` then just returns `web_layer().questions`.

The window-placement helpers (`hide_in_place`, `show_in_place`, `place_at`, `forget_place`) are about shells and windows rather than questions, so they move out of this file, and all but `forget_place` are declared in the internal shell header. `show_in_place` still has to drop a window from the aside list, so the anonymous-namespace `drop_aside` becomes an exported `stop_standing_aside`. `web_window` is used only here now, so it becomes file-static. Whoever takes over the placement helpers has to keep the existing behaviour: the kept place is applied only when the window was hidden, and is re-applied after mapping.

The edge cases are about timing. The destructor asks `program_has_keyboard`, which trusts the window manager's active window partly through `shown_in`. So when the question ends relative to the dialog's window going away matters. For the save chooser I reset the question before unreffing the dialog. The message dialog's response callback destroys the widget first and then releases `asked`, and I should check that this order still lets `shown_in` cover the just-gone window, as its comment intends. The user's `done` callback is moved out and run after the question ends, so a follow-up question opened from it starts with a clean count.

Tests should pin down four things. Two nested questions restore the aside windows only when the second ends. A `Question` destroyed without ever being shown still decrements the count. A window shown through `show_in_place` while aside is not touched when the question ends. An extra end never drives `open` negative.